When the FTDI driver library cannot be loaded, the updater cannot reach the hardware. It should fall back to the kernel's serial ports. When opening a device fails, the user should learn why: busy, no permission, or not found. The user should also be told when the link breaks mid-update. The test front end needs to record these new reports so tests can check what the user is told.

The recording test front end counts connect failures through OnConnectFailed(ConnectStep) and keeps nothing else. UpdateHardware is moving to an access layer. It now hands OnConnectFailed an OpenReport, calls OnSerialAccess instead of OnDriverBound when the serial ports are used, passes opened.latency to OnLatencyTimer, and reports the link's Fault through OnLinkFault from inside the fail path. The recorder has to follow the new interface or it will not compile. Counting calls is not enough to test it either. I keep the last OpenReport, and I push each AccessReport, LatencyReport and LinkFault in order. OnLinkFault also appends "fault:" plus the device to the shared calls sequence. That lets a test check that the fault is reported in the fail path before ShowError, assuming ShowError is logged in calls too, which I still need to confirm.

The connectFailed counter stays so existing tests keep working. Tests should pin down a few things. A serial fallback produces a serial-access report and no driver-bound count. A failed open records its failure kind. A fault appears only when its kind is not None, and it comes before the error box.